After an album is picked by keyboard in a track's panel, the keys should land back on the album field. Right now, if the window manager reactivates the main window the moment the panel's rows are rebuilt, focus goes to the first button instead. Keyboard users then lose their place.

In endRows I take the field I mean to focus, which is the tag editor's display widget or its edit widget, and call setFocus on it. The rows were only just added to m_grid, though, and the layout shows them at its next turn, so for now they are still hidden. If the window is activated before that turn, which can happen right as the picker goes away, Qt gives the focus to the first widget that can take it, a button, because the field is hidden. The existing test only covers activation that comes later, so it passes.

My fix is to show the grid's widgets right away, just before setFocus. I add a small showRows helper that walks m_grid and shows each widget. It skips any widget with WA_WState_ExplicitShowHide set, so a row that was hidden on purpose stays hidden. I'd rather do this than defer the focus, because a deferred focus would still lose the race with activation. For the test, I add a case where the window is activated on sizeChanged, and I check that the keys stay on the field.